The enhanced metafile reader trusts the offsets and counts in an EMF's header and end records. A description, pixel format or palette that points outside its own record, or an end record too short to hold its fields, should be rejected with a clear message naming the part, its size and offset, and the record. Today such damage is not reported that way. Separately, the public sample emf/test_libuemf_ref.emf currently fails to load with "Enhanced metafile cannot be read: …", though it is a valid drawing. It should load.

The metafile tests have two tables. The public samples table holds real files and their expected pixel sizes. The damaged files table takes a small EMF, changes a few bytes and checks the error text. For EMF, the damaged table already covers a file cut short, a record size running past the end, a header cut at 60 bytes and an empty frame. It has nothing for the variable-length parts that the header and end records point to. In the header, the description count and offset sit at bytes 60 and 64, and the pixel format size and offset at 88 and 92. In the end record at offset 108, the palette entry count and offset sit at 116 and 120. The reader has to check each of these against the record it belongs to before it reads anything through them.

I plan one check per part, each with a message that names the part, gives its extent and offset, and names the record: "its description (N characters at offset O) lies outside its header record of S bytes", and the same form for the pixel format in bytes and the palette in entries. The description is counted in characters. They are probably two-byte characters, so the byte extent is twice the count; I need to confirm that. Four characters at offset 104 then run past a 108-byte header.

A zero-length description raises an edge case. A count of zero could skip the check, but an offset of 40 points inside the fixed header fields, and that is still malformed. So the offset check has to apply even when the count is 0, and the offset must also start no earlier than the end of the fixed fields. The test case writes only the offset and expects "0 characters at offset 40". The palette offset is measured from the start of the end record. Two entries at offset 16 overrun it, probably because each entry takes four bytes.

The end record itself also needs a minimum size. A record size of 12 at offset 108 cannot hold the palette fields, so I report "the end record at offset 108 has a wrong size" before reading count or offset from it. That text matches the existing "wrong size" wording for a record that runs past the end. I want to check whether this can share that code path or needs its own minimum-size test. Either way, the size comparison has to come before any field read, so a short record never causes a read beyond its own bytes. The sums of offset and extent should be done in a wide enough type that a huge count cannot wrap past the bound.

The libuemf reference EMF is a separate fix. The comment I am writing into the test says the library's document with name space prefixes did not parse for this sample but its plain document does. So the reader should probably take the plain output, or fall back to it, rather than fail. The test changes from expecting a failure whose message starts with "Enhanced metafile cannot be read: " to expecting success, with the error printed if it fails. I need to look at the other samples that go through the same route, so that switching documents does not change their sizes in the table.

The tests should pin down the exact message prefixes, with numbers and offsets, because those are what a user sees. Each damaged case changes only the fields it needs, so a failure points to one check. The comment alignment in the samples table is whitespace only and changes nothing about what it tests.